Every StoreValues-style serializer repeats the same steps: create a DOM document, write the xml declaration with the configured encoding, add a root element, and later fix the encoding in the output text. The steps should live in one shared place, so the routines cannot drift apart.

Today WebPageItem::StoreImportExportValues gets a document from XmlHelper::GetDomDocument. It formats a declaration string from GetEncoding, appends it as an "xml" processing instruction, and appends a "settings" root. At the end it passes document.GetXml() through InsertEncoding. EntityBase, WebStyleBase, WebArticle, WebFormAsset and WebDatabase repeat the same steps, and the root name differs among them. If the declaration format or encoding handling ever changes, each copy has to be found and edited by hand.

I'll add two XmlHelper functions. One creates the document, writes the declaration and the named root, and returns the root. The document comes back through an out parameter, because callers still need it for CreateElement. The other wraps InsertEncoding over GetXml. Each caller then shrinks to those two calls. The output should come out byte-identical to the present inline sequence. A test should store import/export values and check the declaration, the "settings" root and its "import"/"export" children against today's output.